The Slurm job script that a sweep writes breaks in two ways. Its merge step lists every shard's CSV by name, so a sweep with thousands of shards produces a wrapped command longer than Slurm accepts. The runner's path is also placed inside a double-quoted `--wrap` argument as it is, so a `$`, backquote, double quote or backslash in it is changed by the submitting shell. Large sweeps, and runners at unusual paths, should submit and merge correctly.

Right now SlurmScript builds the merge command by appending " shard-N.csv" for every N from 1 to shard_count. That text goes into `sbatch --wrap="exec <runner> sweep merge ... --output summary.csv"`, so its length grows with the shard count. Ten thousand names pass what Slurm allows for a wrapped command. The same string also holds the runner word raw inside double quotes. That word is probably already quoted by ShellWord for the shell that runs the job. But the submitting shell still expands `$` and backquotes and reads `"` and `\` inside the double quotes, so the word reaching the job is not the one we wrote.

For the length problem I'll pass the pattern " shard-[0-9]*.csv" and let the merge job's shell expand it. That keeps the command short whatever the shard count, and the pattern needs no escaping under double quotes. I need to check that `sweep merge` reports a missing shard by name and does not silently merge fewer. I also need to check whether it depends on argument order, because the glob sorts lexically (shard-10 before shard-2). If no file matches, bash passes the pattern through literally, so merge should fail with a clear message. Leftover shards from an earlier, larger run in the same directory would also match; that needs a look.

For the quoting, a small InDoubleQuotes helper puts a backslash before `$`, `` ` ``, `"` and `\` and is applied to the runner. Tests should pin down two things: the script holds the pattern and no per-shard names, and a runner path containing those four characters comes out escaped.